Some test code in this file does not follow the project's formatting style: a braced list of key/value pairs is packed several to a line. The file should match the formatter's output so formatting checks pass and later diffs stay small. Test behaviour must not change.

In PackReadsBackWithPlainPreferences, a range-for loops over a braced list of five (key, expected text) pairs for "Meter G_app.bin": type, hardware, version, special and kvnfile. Those pairs are currently wrapped across two lines with several per line. Other places in the project are getting the same treatment. When such a list does not fit on one line, the formatter probably wants one element per line, and it joins lines that do fit. So I am laying the list out one pair per line, aligned under the first.

I could wrap the block in formatter-off comments or change the formatter settings. That would leave this file inconsistent with the rest, so I am keeping the code as the formatter wants it. The change must be whitespace only. The first element has to stay the explicit std::make_pair so the braced list still deduces a list of pairs. The order and values must not move, and the EXPECT_EQ with its "<< kv.first" context stays as it is. No new test is needed: the existing test should still pass unchanged, and running the formatter over the file should leave it untouched.